Several demo end-to-end tests each spell out the same sequence to reach the invoice editor: wait for the start screen, press Enter, wait for the company, choose 6, then choose 1. Keep one shared definition so a screen change is fixed once.

Today the DemoEndToEnd test that signs, prints and pays an invoice reaches the editor inline. It waits for "4.30" and presses Enter, waits for the first demo company and types 6, waits for "ΠΙΣΤΩΤΙΚΑ ΤΙΜΟΛΟΓΙΑ" and types 1, and finally waits for "ΓΕΝΙΚΟ ΣΥΝΟΛΟ". Each step has its own ASSERT_TRUE. Other demo tests probably repeat these steps, and the steps for making a new invoice for the Alexiou customer and for leaving the program. I am moving them into inline helpers next to fixedClockCommand in the DEMOE2E header, starting with openInvoiceEditor(t, company).

The helper returns false at the first screen that does not arrive. It does not assert inside, because gtest ASSERT only returns from the function it is in. The test then makes one ASSERT_TRUE and prints t.screen(), so a failure still shows what was on screen, but it no longer says which step failed. I accept that. Behaviour has to stay the same: the same waits and keys in the same order, with the company still passed in from INSTALL::demoCompanies()[0][0]. The checks the test makes afterwards on the editor form stay unchanged. The other tests should switch to these helpers as well.